When the swap disk fills up during a long scan, the simulator does not cope. Every write to a swap file fails, each failure is logged, and the next release tries again. The swap thread and the workers waiting on it then stay busy with no end, and the user never learns why. Once a swap file cannot be written, the run that relies on swapping should stop and say why: which file failed, the system's reason, about how many bytes it needed and how much room is free. No swap files should be left behind, and a later run should try the disk again.

Today `writeItemToFile` opens the swap file, asks the group to write the item, then flushes and closes the stream. If the file cannot be created, it logs "Cannot create the swap file". If the group threw or the stream failed, it logs that the contents stay in memory and removes the partial file. In both cases it returns false and nothing is remembered. `swapOut` and `keepFreeRoom` walk every group on every call, so when the disk is full each release repeats the whole walk, each write fails again, and every failure adds another log line. Nothing ever tells the run that contents can no longer leave memory, so the workers wait for room that never comes.

I want to latch the first disk failure instead of retrying it. An atomic `writeFailed_` makes `writeItemToFile` return false at once. It also lets `swapOut` and `keepFreeRoom` return early, because walking every item of every group on each release would take minutes on a large scan when no write is tried anyway. I could retry after a delay, but on a full disk that only delays the same stall. Stopping and reporting is the only honest outcome. The failure text is read from other threads through the simulator, so I keep it behind a mutex. Only the first failure is stored, and the log line "Swapping stopped" is written once. `clearWriteFailure` resets both the text and the flag.

The text needs the real reason. I set errno to zero before opening the file and before flushing, and I save it right after close. When errno is still zero, I use `ENOSPC`, since a failed stream write is most likely a full disk. I keep the case where the item itself threw apart from the case where the stream failed. If the item could not give its contents, the disk is not at fault, so I keep the old log message and do not latch. For the size, I use `tellp()` when the stream is still good, and fall back to the item's `memoryEstimate()` otherwise. `std::filesystem::space` on the swap folder adds the free bytes when it answers without error.

Testing a real full disk is impractical, so I add `limitDiskRoomForTesting`. A negative value means the real disk only, which is the default of -1. Otherwise, once the sizes of files written so far would add up to more than the limit, the write counts as full. The file is removed and the failure is reported as `ENOSPC`. The running total `testDiskUsed_` only grows after a successful write and is touched by this thread alone.

Several other places have to change too. The header needs the new members, and the simulator needs `swapFailure` and `clearSwapFailure`. An environment variable in `settleTemporaryFolder` lets program tests set budget 1 and a disk room. The part that stops the run and builds the failure report ("could not be calculated" plus the swap text) probably sits in the launcher or the simulation data and still needs a look. So does where a new run calls `clearSwapFailure`.

The unit test for a broken write should check that `writeFailure` contains the file path followed by "could not be written (No space left on device)". It should also check that a repaired item is still refused until the failure is cleared, and then written. The simulator tests should pin down several things. A scan with tiny room stops unfinished, with some points failed. The report names the reason, the temp folder and the bytes. The UI is told the report. "Swapping stopped" is logged exactly once. The swap folder is gone afterwards. A second run after room is restored finishes, with an empty failure.